On a plain X server with no compositing manager (Xvfb, for example), our mirrored top-level windows do not reliably reach the screen. Each one is created with a 32-bit RGBA visual whatever the screen offers, and a window mapped over another one can fail to show. The stacking on the X server also drifts from our own z-order. Only owned windows are pushed above their owner, and topmost windows, windows other programs own and newly shown windows end up in the wrong order.

The wanted outcome is as follows. Windows show correctly with or without a compositing manager, including when one starts or is killed while windows are up. The X stacking matches our window layer. Tools and tests can tell which X window shows which handle. The embedded browser stops probing OpenGL and warning about it.

Today CreateGtkWindow always asks for the screen's RGBA visual when one exists. OnCompositedChanged only records g_composited and queues a redraw for windows with a backdrop. Without a compositing manager, a 32-bit window mapped over another one is not reliably shown by the X server, so screen captures come back wrong. The choice of visual has to depend on whether the screen is composited. With a compositor I use the RGBA visual, whose alpha the compositor blends. Without one I use the system visual, and translucent windows already draw what lies beneath them in that case.

A visual cannot change on an existing X window. When the compositor comes or goes, a realised window has to be hidden, unrealised, given the new visual and shown again. Unrealising loses its position, so I read GetWindowRect first and move and resize the window back before showing it. The size is clamped to at least 1 because GTK rejects zero. Only windows that were mapped are shown again. If any window was remapped, it comes back at an arbitrary place in the stack, so the whole order must be put right afterwards, without raising anything above other programs' windows.

Stacking is the second problem. RaiseOwned walks owners recursively and raises each mapped owned window, and the topmost and activate callers raise the target window first. That ignores the topmost band and every unrelated window of ours. I will replace it with a Restack that takes the layer's own order from TopLevelZOrder, keeps the mapped GdkWindows, and stacks each one directly below the one before it with gdk_window_restack. Raising is optional. Only the top window is raised, and only when something came up or was brought to the front. This leaves other programs' windows where they are.

Restack runs in several places. It runs after the initial show in CreateGtkWindow, after a show in the visibility path, after the topmost change (raising only when toFront is set), and after the focus request in the activate path. Without a window manager, gdk_window_focus raises the window itself, so the restack has to come after the focus call, not before. Restack requests can hit windows that are vanishing, so I wrap them in an X error trap when the display is X11.

The layer side must agree. A window that becomes visible should go to the top of its band. I will put that in SetVisibleFlag, which is in another file, and the ordering probably also needs owners kept below their owned windows there. In OnRealize I will set a _WIN32_HWND CARDINAL property holding the handle as two 32-bit words, so a screen-stack helper can map X windows back to handles. I will also set WEBKIT_DISABLE_COMPOSITING_MODE beside GDK_GL, with overwrite off, so the browser never attempts GL.

Tests on the test script's Xvfb should check several things. The X depth of a shown window should be the default depth without a compositor. It should switch to 32 bits once xcompmgr runs, and switch back when xcompmgr is killed, with the windows still mapped at their place. The X stacking order should match our z-order, including topmost windows and owned windows above their owners. The layered-alpha test should first check the opaque pixels on the plain screen, then skip the alpha check when no compositor is available.